The address book benchmarks only measure reading a device's book, at 2,000 and 10,000 entries, through the calls the address book dialog makes. Writing a book back to the device can now be done, but nobody knows how long a save takes from the user's side. The emulator also replaces its book file on every write. I want a benchmark of saving a 2,000-entry book to the emulator over loopback, following the editor's real call sequence, so that save times are measured and tracked alongside read times.

The benchmark file has one benchmark today, BM_ReadDeviceAddressBook. It points ABIF_DEVICE_PORT at a shared emulator that holds a book of the requested size. Then it initializes, selects the network device at 127.0.0.1, and reads. I add a write benchmark next to it and reuse the same `device(kEntries)` fixture, so the emulator and its book are set up the same way. The header comment also needs a clause about writing.

AbifDevice_WriteData refuses a handle that has an empty deviceRevision. So before the timed loop I read the book once with `what` 23 and the password, and I skip with an error if that read fails. Inside the loop I repeat what the editor does: Abif_Initialize, SetDestinationDevice, GetStatus with a 2048 ms timeout expecting kAbifDeviceReachable, then WriteData. A successful write stores the new revision in the handle. The next iteration therefore writes against the current revision and does not get kAbifErrDeviceBookChanged from a 409. The emulator's revision is a digest of the book content, and the book never changes between iterations, so the revision probably stays stable anyway.

I only run the 2,000-entry size. Each write makes the emulator rewrite its book file, so the cost includes file I/O and can vary from run to run. That is why I use five repetitions and report only the aggregates, with real time in milliseconds. Any failed status check or failed write stops the loop with "writing failed", so a broken write path shows up as an error and not as a suspiciously fast time.